Recomputing an exam's grades can overwrite an attempt that changed after it was read, for example one regraded or edited at the same moment. It also rewrites attempts whose grade is already correct. Recompute should write only onto the data it graded, skip writes that change nothing, and still finish when attempts change while it runs.

Today recomputeExam reads the exam's attempts, grades every submitted one against the stored keys, and writes the grade with gradedBy "admin" in batches of at most 400. Nothing ties a write to the state of the attempt when it was read. An attempt touched between the read and the batch gets a grade computed from stale data. Attempts that already hold exactly that grade are written again for nothing.

I plan to make each batch's updates conditional on the attempt being unchanged since the read, probably using its update time as a precondition. If any attempt in a batch has changed, the whole batch is read again and regraded, up to five times. After that the "failed-precondition" error passes to the caller. I retry per batch rather than restarting the whole run, because earlier batches are already committed and the documented behaviour keeps them. Unchanged grades are skipped and still count toward the returned total, so a second run returns the same number and writes nothing. The key-hash refusal stays as it is.

Tests should cover four things. An attempt modified between read and commit gets regraded. Persistent contention gives up after five retries with failed-precondition. An already-correct grade causes no write but is counted. Attempts still in progress are untouched. I also need to check whether the Firestore wrapper supports precondition writes.